The call to testing::SignalCliWhen in the undo-signal test does not wrap its arguments the way the project's formatter would. A formatting check would flag it and the line breaks look uneven. It should be reflowed to match the formatter so the file passes formatting cleanly.

In StopsBetweenEntriesAndALaterUndoFinishesIt, the SignalCliWhen call puts the argument list on the first line and GetParam() together with the lambda on the continuation line. A column-limited formatter probably packs as many arguments as fit before breaking. So it wants GetParam() on the first line after the brace-initialized path list, and only the lambda calling UndoUnderWay(tree) on the continuation line, aligned under the opening parenthesis. The mismatch is purely layout. It probably comes from an edit that changed line lengths without re-running the formatter.

I'll only move the break point and keep the arguments, their order and the lambda capture exactly as they are. The behavior of the test and its expectations on exit_code and out are unaffected. No new assertion is needed. The check that matters is that the formatter leaves the file unchanged afterward and the test still compiles. Other call sites in the project may need the same treatment; that still needs a look.